When a file in the scanned tree, or a file the program reads, turns out to be a named pipe or a device, the POSIX build can hang: opening a FIFO for reading waits for a writer forever, and reading a device may never end. Read-only opens should only succeed for regular files. Anything else should fail promptly so that scanning keeps going and such paths get reported as unreadable.

Today OpenFileDenyWrite runs stat on the native path and refuses only directories. It then calls fopen with "rb". For a FIFO that fopen blocks in open() until some writer shows up. A character device passes the check too, and reading it may never reach EOF. OpenFile has the same gap for plain read modes. Separately checking with stat and then opening also leaves a window in which the path can change. In OpenFileDenyWrite I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. I fstat that same descriptor and reject anything that is not S_ISREG. If it is a regular file, I clear O_NONBLOCK so later reads behave normally, then fdopen it as "rb". If fdopen fails I must close the fd, or it leaks.

For OpenFile I limit the check to modes that contain 'r' and no '+'. Write and update modes keep their current behaviour. There I use stat, set errno to EISDIR for directories and EINVAL for other non-regular files, and return nullptr. The stat-then-fopen race is still there in that path, but it is acceptable. The scan caller now records paths whose ComputeFileKey fails in m_unreadableList.

Tests should pin down three things. A FIFO and a directory in the tree make both functions return nullptr promptly, without hanging. The FIFO shows up in the unreadable list. A regular file still opens and reads its full contents.